The prepared-report tests only check things in memory. They round trip pages, resave them and confirm broken files fail, but nothing compares the saved output with a file kept in the repository. A change to the prepared-report format could therefore slip through unnoticed, as long as the engine still reads back what it writes. I want a checked-in reference prepared report with three checks: the built pages save to exactly its bytes, it loads and resaves unchanged, and its drawn texts are the expected ones, accented Hungarian included. There should also be a deliberate way to refresh the reference.

Right now the tests build pages with `build`, save them with `save`, and load them back with `load`. They compare those results with each other, never with bytes on disk. A regression in the writer that the reader mirrors would keep those tests green. I'm adding a golden file under tests/report/data/prepared, reached through `vorik::test::sourcePath` so it doesn't depend on the working directory. When the environment variable VORIK_UPDATE_GOLDEN is set, the test writes the file first with `pages.SaveToFile`, so someone can regenerate it after an intended format change. The assertions still run afterwards, so the check stays honest.

Saving and drawing probably go through the engine's printer wrapper, and CI machines may have no printers. So I install the fake printer backend through `frCreatePrinter`. A small RAII struct calls `frFreePrinter` at scope exit, so even a failing ASSERT doesn't leave the global printer behind for later tests. The file is opened with QFile, and the ASSERT message carries the path so a missing file is easy to diagnose.

Byte equality alone won't tell me whether the content makes sense. So I load the golden bytes and require that resaving reproduces them exactly. Then I draw every page into a `TfrRecordCanvas` and compare the recorded texts. Each page is forced `Visible` before drawing, and the clip rectangle comes from its `PrnInfo` page size. The expected list is five lines "Első oldal %1. sor" for 0 through 4, followed by "fél" and "vágott". That pins the order of the texts and the non-ASCII characters, which are where an encoding slip would show.